Recording a Polyline of a single point into a metafile fails today. The call returns FALSE and nothing is written, so the metafile silently drops a call the application made. A metafile should keep every drawing call as it was issued and leave what a lone point draws to whoever plays it back. Very long polylines must still split across records correctly, and a count of zero must still fail.

Right now Polyline rejects any count below 2 before it looks at the target, so a metafile recorder never sees a one-point line. The splitting loop runs `from` while it is below count − 1, which means it would also emit nothing for count 1 even without that early check. I'll relax the guard to `count < 1` and move the two-point requirement down to the raster path, so drawing keeps its old behaviour. I'll turn the recording loop into a do/while: the first record is always written with min(kMostPointsPerRecord, count − from) points, and later records begin at the previous record's last point by stepping `from` by kMostPointsPerRecord − 1. The alternative is a separate branch for the single-point case. That would duplicate the record call, and the do/while covers it cleanly.

The test should pin down four things. A single point produces one META_POLYLINE record with params {1, 7, 9}. A 32768-point line gives a first record holding 32767 points and a second holding two points, 766,32 and 767,32, because the first point repeats the last of the previous record. A count of 0 still fails and records nothing. The shared drawing sequence also gets a lone-point call, so playback of such a record is exercised.